Several source and test files no longer match the project's formatting style: continuation wrapping, spacing before trailing comments, and include order drift. A format check or a reformat then flags these files. The code should be brought into line with the formatter without changing any behaviour or test expectation.

In the WheelZoomsWithCtrlAndScrollsWithout test, the expected effects vector for the forward wheel turn is wrapped with each element aligned under the opening brace, one per line. The formatter probably prefers breaking right after the brace and packing the elements at a continuation indent. The same drift shows up elsewhere. Trailing comments in KeybMouse and KeybEffect::Kind have one space more before the slashes than is wanted. The showText call in OnIdleMouse and the OnMinChanged/OnMaxChanged ternary in the tool-row test wrap differently from the tool's output. The KeyboardToolRow.h include should come before KeyboardText.h.

I am reformatting rather than hand-editing to some other layout, so the formatter stays the single source of truth and later runs stay clean. This file's edit must be whitespace-only. The four expected effects (the "A#1 (14)" note, ScrollTo 12,6, SetVirtualSize 246,106, Repaint) and their order stay exactly as they are. The test should pass unchanged. While in the tool-row test, I also want to add a check on update.stepText against the shown step.